Several dialog tests look up child controls with the toolkit's wxDynamicCast macro. That macro downcasts the pointer to the target class before it checks the object's real type. When it meets a child of another class, as in the loops that look for static text among all of a dialog's children, the unchecked downcast happens anyway, which a runtime undefined-behaviour checker can flag. The tests should find controls with a cast that checks first, and should pass exactly as they do now.

Today `spinOf` fetches the spin control through `wxDynamicCast(dialog.FindWindow(0), wxSpinCtrl)`. The go-to-page test reads the page count label the same way, and two tests walk `GetChildren()` and keep whichever child `wxDynamicCast(pChild, wxStaticText)` accepts. The macro's expansion first static-casts its argument to the named class and only then asks the class info whether the object really is one. For a child that is a button or a bitmap, the first step is a downcast to the wrong type. The loops do this on purpose, since they test every child, so they are the clearest case. Elsewhere the same reasoning applies to `moveToForeground`, and probably to any other place that downcasts with the macro.

The plain C++ `dynamic_cast<wxStaticText*>` does what the tests mean. It checks the dynamic type and yields null for a mismatch, and it yields null when `FindWindow` returns null. Callers that test for null, such as `ASSERT_NE(pLabel, nullptr)` or the `if` inside the loops, keep working. The label lookup in the go-to-page test dereferences the result without a check, as before. That is acceptable because a missing label should fail the test loudly either way. I keep the wx class-info route out of this because it is the thing doing the early cast. A hand-written `IsKindOf` check before a cast would work, but it is wordier for no gain.

Nothing should change in what the tests assert. The page spinner range of 1 to 3, the label "3", the "Loading Document ..." text and the about-box label widths all stay the same. What matters is that these tests still pass and now run without complaints from an undefined-behaviour checker. The same replacement is wanted in the other test helper that finds text controls.